This installer test file carries its own helper that snapshots every folder and file under a directory, with file contents, so it can check that an install leaves a victim folder untouched. Other tests likely need the same snapshot, and keeping private copies lets them drift apart. The snapshot should come from the shared test support code, so every test compares directory trees the same way. The test's assertions should not change.

The test's `installAndCheck` records the state of `victim` before running the `Installer`. It later asserts that the folder is unchanged, and it also checks the marker file and that nothing was written to `drive_c/stolen`. The record comes from a file-local `contentsOf`. It walks the folder recursively with `QDirIterator`, including hidden and system entries and skipping `.` and `..`. Each entry is keyed by its path relative to the folder, and the value is either the literal `<folder>` for directories or the file bytes read through `readAll`. Nothing about this helper belongs to this test in particular, and keeping it here invites near-duplicates in other test files.

I'll use the shared `tarn::test::TestTreeEntries` from `tests/support/test_files.h` and drop the local function together with the now unused `QDirIterator` include. `QFile` and `QFileInfo` stay because other code in the file still uses them. The other option is to keep `contentsOf` as a thin wrapper, but that only adds a name with no behaviour of its own. The main point to check is that the shared helper returns the same `QMap<QString, QByteArray>` shape with the same keys and markers: relative paths, hidden files included, and directories marked distinctly from empty files. If it doesn't, a directory replaced by an empty file, or a hidden file left behind, could slip past the equality check.

No new test is needed. The existing planted-path cases still compare the before and after snapshots for equality. They should keep failing whenever the installer writes, deletes or replaces anything under `victim`, including hidden entries.